In a French (or any non-English) locale, the Statistics page in the help window still lists its game tables in English, as in "Two players", and the confirmation shown when resetting a table names the game in English too. The table names should follow the player's language everywhere on that page. The statistics file must keep its English keys so existing saved data still loads.

Right now StatisticsPage fills the games_ combo box with Text(table.caption), which only converts the raw UTF-8 caption to a QString. The two reset questions in ResetTable pass table.caption straight into Message::With. Nothing goes through translation, so the English caption, which also serves as the statistics file's key material, reaches the screen unchanged. The captions already have translations in the catalogues. Per-layout games such as the Rivers and Memory variants are translated under the "Speech" context, where screen-reader names live. The other tables use their Hall of Fame caption under "Window". So I'll add a small Heading(table) helper that calls Tr with the context chosen by table.perLayout. I'm not adding new strings or changing table.caption, because the caption has to stay English for the file. The key used by Reset stays table.key.

Both the combo box and the two With calls should go through Heading. With takes a std::string, so I convert using toStdString. The per-layout question also keeps layouts_->currentText() as the second argument. The test should switch to French, open the Hall of Fame, and check every item of StatisticsGameComboBox in order, including accented names like "Mahjongg Rivières (facile)". That way a wrong context on either kind of table shows up as an English leftover.